Converting a certificate context to an OpenSSL X509 re-parses the context's DER bytes on every call, even though the context already holds a decoded copy. Callers should get that existing certificate instead, so no repeated parsing is done and the result matches what the context holds.

Right now ToX509 asks velk_cert_encoded for the DER bytes and their size, returns null if there are none, and otherwise runs d2i_X509 to build a fresh X509 wrapped in X509Ptr. That is a full parse each time, although the context already carries the certificate decoded once when it was created. velk_cert_x509 gives that object. Since X509Ptr frees what it owns, I cannot wrap the borrowed pointer as it is. I take a reference with X509_up_ref first, so the caller's release only drops its own reference and the context's copy stays valid. If velk_cert_x509 returns null, or the up-ref does not return 1, I return nullptr, as the old code did on missing DER.

The certificate store listing now builds its certificate with FromContext instead of from the DER buffer, in the same spirit. A test should check two things. A context's X509 must survive the returned pointer being freed. Two calls must return the same underlying object with matching content.